A damaged settings file can hold an absurdly long DataBasePath. Today that value is accepted as it is and ends up in the caption and in messages, which holds start-up for minutes. A value longer than any file system allows should fall back to the default data folder.

At present, readMain takes DataBasePath from the registry when the key is found. It only replaces the value with defaultDataPath when the value is empty. So a value several megabytes long, left by a damaged or hand-mangled file, passes through untouched. It then reaches the caption and messages, and start-up stalls on it. The empty check is already the place where the code decides a stored path is unusable. The natural fix is to widen that same condition with a length limit rather than add a separate validation step. The limit is 32767 characters, the longest path Windows accepts, so no real path can be rejected.

I'm not trying to judge whether the path exists or is well formed. That belongs elsewhere, and a missing folder is still a legitimate setting. The existing test, ValuesThatCannotBeRightReadAsDefaults, should store a DataBasePath of millions of characters and expect the default "/program/" back. It should sit alongside the other values it already checks fall back to defaults.